An edit control bound to a field with an edit mask should treat an incompletely filled mask as a failed write-back when focus leaves. For example, typing "123" into a "00-00;1;_" mask leaves "12-3_". This case should behave exactly like a field's own validation refusing the text: the user gets an error message, focus stays in the edit, and the typed text is kept so it can be corrected. Otherwise incomplete masked input can slip out of the control unnoticed. Refused keystrokes in number edits should also beep.

The current test covers only one kind of failed write-back. The NAME field's OnValidate throws when the text contains "!". The test types that character at the end, moves focus away, and then checks that focus returns, that the last message has the exact text "Недопустимый знак", and that the text is still "Иванов!". A mask that is not fully filled is a second path to the same outcome, and the test should cover it.

I'll make the test table-driven and run both cases through one body instead of copying it. To do that, BoundEdit has to accept the name of the field it binds to. Each case sets KIND's edit mask; the NAME case sets an empty mask. After setting the mask I call DataLink()->Reset() so the edit picks up the new mask. For the masked case the caret goes to position 0 before typing, because the "end" position in a masked edit would land past the literal positions. "123" should then give "12-3_" with one slot still blank. Both cases keep the NAME OnValidate hook; on KIND it does nothing. I'm dropping the exact message text check. The mask failure's wording belongs to another path, so the test asserts that the last request's type is mtError. The kept text and the refocus are still checked. I'm attaching the field name to the wait assertion so a failure shows which case broke.

The number edit test should also pin down that the two refused characters in "1a2.345", the letter and the third decimal, each beep once. That means the fake message service probably needs a beep counter. Number editing and the mask write-back path in the edit control still need a look to make sure both report through the message service as these tests expect.